Once the inbound API key has been read from the secret store, it is held in memory until this process itself stores or deletes a key. If another tool, or a person using a keyring manager, replaces or removes the item, the endpoint keeps accepting the old key until restart. While no key exists, every request instead waits on a synchronous store lookup. Requests should never wait on the store after the first read. The held key should also follow changes made elsewhere, so that a removed or replaced key stops being accepted within about a second.

Today `readKey()` caches a found key behind `m_cached` and returns it on every later call. NotFound and Unavailable are deliberately not cached, so a key added later or a keyring unlocked later is seen without a restart. The cost is that while there is no key, each request does a blocking `lookup()`. Once a key is found, nothing rereads it except our own `storeKey()` or `deleteKey()`, and both of those only clear the cache and leave the next request to do a synchronous lookup.

I want the held value to track the store without putting the store on the request path. The plan has three parts. Our own writes set the held value directly: `storeKey` holds the new key, `deleteKey` holds nothing, and a failed write holds nothing because the earlier item was already removed. The first `readKey()` does the one synchronous lookup. After that, rereads go through an asynchronous `lookupLater`, and when the store can report changes we subscribe through `watchChanges`, attempted once, lazily, from `readKey`. For libsecret the watch comes from the Secret Service side. The async lookup uses `secret_password_lookup` only when the event dispatcher is GLib-based, and otherwise falls back to the base implementation.

A change notification is not enough by itself, because the reread takes time and the key may have been revoked. I record when a change was reported in `m_staleSince`. If it has not been read back within `rereadInterval` (1000 ms by default), `readKey` returns no key. When the store cannot report changes, or while nothing is held, I reread in the background once the held value is older than the interval. That keeps the existing behaviour of seeing a key added elsewhere, without blocking.

The races need care. If our own write lands while an async read is in flight, the read's result may predate the write. I guard against that with a generation counter that `storeKey` and `deleteKey` advance. `readBack` only takes the result when the generation matches; otherwise it drops the stale mark, since our write is authoritative. If a change arrives while a read is already running, that read may be older than the change, so I set `m_readOnceMore`, note when it arrived, and after the read completes I start another one with `m_staleSince` set to that time. Only one read is in flight at a time, tracked by `m_reading`. Callbacks are bound to a `QObject` owned by the manager, so they stop when the manager is destroyed. Because that `QObject` is held in a `unique_ptr` with a forward declaration in the header, the destructor has to be defined out of line. The header also needs `SecretStore.h`, because `Lookup` now appears in a private signature.

`SecretStore` probably needs virtual `lookupLater` and `watchChanges` with defaults, and that still needs a look. The header comment has to describe the new contract, and `readKey`'s comment should say that only the first call waits on the store.

Tests should use a counting in-memory store that accepts `watchChanges`. After `storeKey`, a hundred reads should make zero lookups. After a change is reported, the new key should appear with exactly one lookup. There should also be a case for a store without change reporting, where a change shows up within the interval. Against the real keyring, `secret-tool` run from outside while the endpoint serves should get the old key refused within a second.